Sending one program library to many signs at once fails today. Every ledsignctl process locks the home, so parallel sends from one copied library collide and the extra processes are refused. I want several processes to be able to read a shared home together for sending. Commands that write the library or settings must still refuse on such a home, so nothing gets corrupted.

Right now Context::store() always calls lockHome(). That call builds a HomeLock on home() and fails with HomeLocked if another process already holds it. So runSend, which only reads the library, still takes the exclusive lock. A fleet runner that starts several sends against the same snapshot home gets every process after the first refused. I'm adding a sharedHome flag to Context. I'm also adding readStore(), which falls through to store() on a normal home, so the usual path still locks. On a shared home it builds the ProgramStore with no lock. I'm not making store() itself skip the lock, because then every writing command would quietly go unlocked on a shared home.

lockHome() checks sharedHome and calls badInput with a Chinese message, so anything that wants the lock refuses instead of writing. The check sits after the existing lock_ early return; on a shared home no lock is ever taken, so it always fires. The caveat is that readStore() and store() share store_. That is fine because only one path is ever taken per context. runSend has to switch to readStore(), and main has to parse the hidden --shared-home option. Tests should cover two things: send works with --shared-home while another process holds the home lock, and a writing command such as add exits with bad input when given --shared-home.